When a file is cut short inside a group, the unknown-kind group block is kept to the end of the file but stays unclosed. The next save then writes a group without its "[End Group]" lines, and a later reading can take an enclosing group's end line as its own. The block should come out closed, the way the program writes groups, so that the saved file reads back as written.

At present, when TGeoUnknown::ReadLines reaches the end of the file with Depth still above zero, it only writes the console warning that the block has no [End Group] line. StoredLines is left as read, so each group still open at the cut lacks its end line. On the next save those lines come out verbatim, and the following reading counts end lines wrongly. It can then give an outer group's [End Group] to this block, or run the block on into what follows it. I could try to rebuild the structure somewhere else, but this block already holds the lines that are written back, so closing it here is the simplest fix.

I keep the warning and then, for each remaining Depth, append an empty line (only when the last stored line is not already empty) followed by "[End Group]". Between nested closes I also add an empty line, then set EndsWithEmptyLine to true, which matches how the program writes groups. The early return when Depth is 0 keeps the normal path unchanged. The header comment needs a sentence on this. A test should cut files at many bytes, nested groups included, and check that the first save reopens as written.